The finiteness checks for VemoBezier3 and VemoBezier2 live only inside the VemoParamObjMakeParam test file. Other patch tests, such as the new tessellation edge tests, need the same check. It should be shared once so every suite uses one definition and copies cannot drift apart.

Right now this test file defines two free functions named Finite. One loops over the four coefficients of a VemoBezier3 and the other over the three of a VemoBezier2. Each returns false on the first coefficient that std::isfinite rejects. The EveryValueIsFiniteAndPlanesHaveNoQz test and its neighbours call them. Since they sit at file scope, another test file can only get them by copying them, and a second copy would probably collide or drift. I'll move them into a shared header, patch/PatchTestFinite.h, under a patchtest namespace, and put a using-declaration where the definitions are now. That way the existing unqualified calls compile unchanged and nothing else in this file needs editing.

The header has to bring in <cmath> and the Bezier types itself, and its functions must be inline so that several test files can include it without a linker error. The bounds stay at 4 and 3 coefficients exactly as before. I still need to check whether any other test file has its own Finite, and if so move it to the shared one too. The existing finiteness test is what shows behaviour is unchanged.